When speech start is external and unconfirmed, the no-input timer keeps running while the VAD hears speech. If it expires in the same frame in which the speech ends, the detector reports both a speech end and a no-input. A detection should end with exactly one report, whichever ended it first, so the caller gets a consistent result.

With mpf_sdi_speech_start_mode_set(det, 1), the detector does not take its own start decision, so the no-input timer stays armed even while voice is present. With a 1410 ms timeout, 40 voiced frames and then silence, the speech-end condition and the timer expiry land in the same frame, 141. The per-frame processing probably evaluates the VAD transition and the timer separately and emits both events, or keeps emitting after the detection has already finished. I want whichever event fires first in a frame to close the detection and suppress everything after it. That is a guard on the detector's terminal state rather than a special case for the timer, so later frames are covered too.

The test has to pin down this coincidence. The ending event must be kSpeech at frame 141, the speech end takes precedence over the timeout in that frame, and the count of kNoInput must be zero across all 240 frames of the run.